When a shader is released while no display is open, for example during exit or between displays, its GL program is never deleted and leaks. It should be freed right away if a display is open, or else once the next display of the same context set opens, the way textures already are.

Today the TShader destructor returns early when glOpen is false, so a program released between displays is simply forgotten. When a display is open it flushes the batch and calls gl::DeleteProgram, but the cached "in use" program name is never cleared. GL may hand the same name to a new program, and PrepareCoreProgram would then skip binding it. I route deletion through a detail::DeleteProgram that mirrors DeleteTexture. It deletes at once when open, and otherwise queues the name with its generation. The pending texture list grows into a mixed list of textures and programs, and it is drained on OpenDisplay. I keep the existing clearing of the user program in the destructor, and I add ForgetCoreProgram so that pipe.user and pipe.inUse drop the name before it can be reused.

There are edge cases. Objects from an old generation are out of reach and get dropped. Programs come from a 3.3 context, so if the next display's GL lacks them, the pending programs stay queued rather than being passed to a missing entry point. The list is deliberately leaked, because shaders can die after static destructors have run. The leftover inUse local in Build is dead and can go. A test should release a shader with no display open, then open a display and check the program is deleted. It should also check that a program created afterwards with a recycled name still gets bound.